When the desktop admin gets a data-changed notification, it trusts the object's reported class type and treats the object as a link or a desktop on that basis alone. If the reported type and the real object disagree, the refresh works on the wrong type. The refresh should only happen when the object really is a link or desktop, and mismatches should be skipped quietly.

In notifyDataChanged, after knownObject accepts the object, the code compares getClassType() against kClassTypeLink or kClassTypeDesktop. It then static_casts the AutoGenCommonBase pointer to AutoGenIf_Link or AutoGenIf_Desktop and calls refreshObjectPropertiess. A static_cast does not check anything. If an object reports one class type but is built as something else, the reference points at the wrong type and the refresh reads the wrong layout. The surrounding catch of std::exception cannot catch that.

I'll use dynamic_cast to both types up front and refresh only when the class type matches and the cast gives a non-null pointer. I keep the class-type check as well, so the branch choice stays as it is today. The cast is only an extra check, not a new way of deciding the branch. dynamic_cast on a pointer gives null instead of throwing, so an object that fails the check simply falls through with no refresh and no report. This is probably fine for a notification.

dynamic_cast needs a polymorphic base and RTTI, which I still need to confirm for AutoGenCommonBase.

A test should pin down two things. A real link or desktop still gets refreshed. An object whose reported type does not match its real type is skipped without a crash.